When pre-bins are built from whole-weight counts read in place, the summary step first copies every bin into a row-view bin, only to reach an existing overload. The wanted outcome is that whole-weight bins are summarized directly, with the same rows as before and no special case in prebins_through_index.

Right now prebins_through_index builds the bins with indexed_bins and then branches with if constexpr on whether Counts is WholeCountsView. In that branch it copies each bin's left, right, zeros, ones, records and representative into a CountedBin<ValueCountsView>, because summarize_counted_bins has overloads only for ValueCounts and ValueCountsView. This is a per-call copy plus a type test, and it puts knowledge of the overload set inside a generic template.

I'd rather add a summarize_counted_bins overload for CountedBin<WholeCountsView>, declared next to WholeCountsView. All three overloads can then share one templated summary_rows helper built on summary_row. That lets the caller make a single call and drop <type_traits>. Keeping the overloads non-templated at the public surface means the header doesn't need to expose the template. A test should check that whole-weight pre-bins give the same summary rows as the same bins of rows, including the representative and the counted total.